The session log file grows without limit. A long session keeps adding lines to it, and nothing ever trims it, so it can fill the disk. The file should stay under a size bound. When it passes that bound, it should keep its newest lines and start with a line saying that older lines were dropped. A crash during the trim must leave a whole file, not a torn one. Also, when a save is written from the lines held in memory and some older lines were already dropped, the saved file should say at the top how many lines are missing.

Today appendHere writes each line to session_ through fileLine until a short write sets sessionBroken_, and it never checks how big the file has become. The in-memory list is bounded: dropOldest trims it past kMaxLines or kMaxCharacters and counts the lines in dropped_. But when writeTo saves from memory rather than through copySessionTail, it writes lines_ as they are and never says that dropped_ lines are gone. So a user saving after a broken session file gets a log that silently starts partway through.

After a successful write, I compare session_->pos() with a bound. The bound lives in a member so tests can set it small; the default constant is 50 MB. Once past the bound, I keep the newest half. I cannot remove bytes from the front of a file in place, and starting a new file would add to the folder that startSession prunes to a set number of files. So instead I read the file from size minus half the bound and drop everything up to the first newline, so the kept text starts at a line start. I write a note line plus that tail to a ".part" file beside it and rename it over the original, so a crash leaves the old file or the new one. If writing the part file or renaming it fails, I remove the part file and carry on; the next line tries again. Afterwards I reopen the file for appending, unbuffered, and call lockSession on it. The sessionViewStart_ offset shifts by the cut, plus the note's length. If the last clear point was cut away, the offset becomes 0, so a save then begins with the note.

The header needs the bound, the test setter, the private method and an updated writeTo comment. One test sets a 4096-byte bound and appends 1000 lines. It checks that the file size falls between half the bound and the bound, that the file starts with the note and ends with "line 999", and that the folder holds a single file. A second test breaks the session file, overflows memory, saves, and checks the count line at the top and the final line.